The test helper can only launch the simulator binary, because RunSim hard-wires KESTRUM_SIM as the program it spawns. Tests that need to start some other program, with captured stdin, stdout, stderr and exit code, have nothing to call. Those tests may also need to start a tool found through the search path rather than by a full path. I want a general way to run any program under the same capture.

RunSim writes the input to a temp file and opens temp files for stdout and stderr. It builds argv by putting KESTRUM_SIM in front of the caller's arguments, then spawns it with posix_spawn and waits. It turns the wait status into exitCode, using 128 plus the signal number when the child was killed. All of that is generic except the two lines that put KESTRUM_SIM first. So I will move everything from the temp paths onward into a new RunProgram that takes a complete argv by value. RunSim then only builds the vector and hands it over, so its current callers keep working unchanged.

I am also switching to posix_spawnp. With it, a bare name such as a system tool resolves through PATH the way a shell would. An argv[0] that contains a slash behaves as before, so the simulator's path still works. RunProgram needs a declaration in the header, probably ProcessRun.h, placed next to RunSim. A test should run a plain command by name with some input and check that its output and exit code come back. The existing simulator tests should then pass unchanged.